Numbered lists in RTF files written by AbiWord come out with wrong numbers. AbiWord writes a multi-level list with no left indents, or with indents that do not follow the nesting. The reader counts list numbers per left indent, so nested items at different levels share a counter, or restart, or run on when they should not. For example, "1, a, i, ii, b, 2, a, i" is misnumbered. Each nested list should count on its own, as the document names it, whatever the indent. At body level, a bullet between numbered items should start the numbers again.

Today EndMarker keeps a map from a pair made of the paragraph's left indent and the marker's \pnlvl level to the last marker and its count. When a list item ends, it erases every entry above that pair, then continues the count if the entry at that pair is the same list. When the list paragraphs are not contiguous, it clears the map. The key is the indent, so AbiWord output with no indents puts every \pnlvl9 sublevel into one entry. Letters and roman numerals then fight over a single counter. Output whose indents change between items splits or merges lists in the wrong places.

The document already says which list an item belongs to. That is the \pnlvl level, the \ilvl level AbiWord writes just after the marker, and the numbering style. I want to drop the indent from the key entirely. Instead I'll keep an ordered stack of open lists, outermost first. An item finds its list by \pnlvl, \ilvl and style and closes every list opened after it. If it finds no match, it opens a new list at the end. At body level (\pnlvlbody, level 10) I match by \pnlvl and \ilvl only, not style, so a different style there, such as a bullet, replaces the entry and restarts the count rather than nesting beside it. The \ilvl word comes after the marker group, so the reader has not seen it yet when the marker ends. I need a small lookahead over the next control words that stops at the first non-control text and clamps the value to 0–9. I also need a cap on the stack so that malformed input cannot grow it without limit, by dropping the deepest list.

There are edge cases. The same decimal style can appear at three \ilvl levels, and each must count separately. When a level closes and opens again under a new parent, it must restart at 1. When \ilvl is missing, the lookahead must yield 0.

The test should pin down three cases. First, the letter and roman nesting with no indents. Second, one style at three \ilvl levels. Third, indents that change arbitrarily while the numbering ignores them, followed by a bullet at body level that makes the next number restart at 1.